A register opened from the terminal can have damage confined to an index, which the quick check passes. The first write then goes into a damaged file. Before anything is written in a run, writes should wait for SQLite's full check, so such a register is never written.

Right now openStore builds the store and calls upgradeIfOlder. The first write of the run runs only the quick check, through checkForDamage, unless something has already found the file sound. The quick check does not compare indexes with their tables, so a register whose only damage is in an index looks sound and gets written. The GUI side now has writes wait on the day's full check through checkFullyBeforeWrites. The terminal path needs the same guard.

There is no background thread here, so I hand checkFullyBeforeWrites a callback that runs Store::fullCheck itself. It uses the store's location, settings.busyWaitMs() and the store's soundStates. It shows a "Checking the register" progress from TerminalProgress::forJob. A cancelled report stops the check, and the result is wrapped in an optional. It costs about a second per million items, and only once per run unless a check finds Unknown, when the next write asks again.

I register the hook before upgradeIfOlder, so the upgrade's backup and steps are covered too. I capture a raw Store pointer, because the unique_ptr moves out on return. settings and err are captured by reference, so they probably need to outlive the store, and I still need to check that they do. A test should confirm that an index-only damaged register is opened read-only from the terminal and that nothing is written.